Reading a pipeline spec from YAML stops with an error once one million values have been read, whatever the size of the text. A fixed cap like this treats every file alike. A large, honest file without aliases can meet the limit and be refused. A short file that aliases the same lists again and again can still make the reader do a million values of work before it stops. The limit should instead follow the size of the text, so that any file without aliases reads in full and alias blow-ups fail early.

Today the Decoder counts every value it reads in a `long values_` and checks it against the constant kMaxValues of one million. Once the count goes past that, Count reports "aliases repeat values too often (more than 1000000 values in all)". Both entry points, NewPipelineSpecFromYaml and NewSimplePipelineSpecFromYaml, build a Decoder with no arguments, so the limit is the same for a 50-byte file and a 50-megabyte one. Without aliases, every value takes at least one byte of the text, so the number of values is bounded by content.size(). Only aliases can push the count past that. A fixed cap therefore measures the wrong thing.

I plan to give Decoder an explicit constructor that takes the text size. It will set max_values_ to a base of 100'000 plus 4 per byte, with values_ and the limit both as size_t so the product cannot go negative or mix signs. I need the base so that small files with a modest amount of aliasing still read. The factor of 4 per byte is comfortably above the one value per byte that plain text can reach. I considered keeping the million and only adding a size term, but that would leave short files with the same large budget. Both call sites pass content.size(), and the error message now prints the computed limit.

The existing test expects the exact text "1000000" in the message. It has to match only the fixed prefix "aliases repeat values too often (more than ". Its input also changes: 1000 × 1000 values from about 20 kB must still go over the new limit, roughly 100'000 + 4 × 20'000 = 180'000. The test should still check that anchors named a few times read normally. The comment above kMaxDepth needs to explain why only aliases can reach the value limit.